The body and engine identifiers in the configurator are transliterated Russian abbreviations such as Kuzov4dr and Dvig20AT145. They are hard to read for anyone who does not know them, and these tests and rule tables should use plain English names.

The window test that shows the pictures of a chosen configuration picks the sedan through kalvora::Kuzov4dr. It does so twice, once before setting the colour and once after OnColourChosen. The body identifiers are being renamed across the engine: Kuzov4dr becomes Sedan, Kuzov5dr becomes Hatchback5Door, Kuzov3dr becomes Hatchback3Door and KuzovWag becomes Wagon. Engines get the same treatment, for example Dvig20AT145 becomes Petrol20Automatic145. Once the old names are gone this test will not compile, so it has to use kalvora::Sedan. I am not keeping the old names as aliases, because that would leave two spellings in use.

The test's behaviour stays the same. It selects the same body, sets the same colour index, and checks the same picture count of 5 or 4. Other users of the old names, such as the comparison and configuration tests, the rule tables and their comments, probably need the same pass. A search for any leftover Kuzov or Dvig identifier should come up empty.